The record window with the move list has no way to be shown or hidden from the main window, and nothing remembers the choice. Users want a toggle for it in the record menu that stays checked across sessions. When shown, the window should open beside the main window. By default it should be visible.

The settings header defines a set of boolean SwitchKey entries, such as AutoSaveRecords, ShowLegalMoves and ShowLastMove, each with a default value. There is no key yet for whether the record window is shown. I plan to add a switch named ShowMoveList that defaults to true. I put it next to the other display switches, with a short comment, so the main form can write to it through Settings::Update and SetSwitch. I prefer a persisted switch over per-session state because the other view toggles already work this way.

The main form builds a record menu with a checkable item. When the item is toggled, it stores the new state and then hides the window, or places and shows it. The window's own close box also fires Closed. That handler has to uncheck the menu item and store false, or the saved setting will drift from what the user sees. At startup the window should probably be restored from this key, and I still need to check where that happens. A test should pin down that the default is true, and that closing the window with its close box stores false.